The agent can key from a serial line but not from a radio. Users want to key it from a rig's own transmit state, given by `--key-rig`. A malformed rig address should be refused when options are checked, with a clear message, not fail later at startup.

Today `key_line_option_error` validates the key-line options in turn: the rig poll interval against `MIN_RIG_POLL_MS` and `MAX_RIG_POLL_MS`, then the serial line spec, and it returns the common prefix plus a reason on the first failure. The new rig key source is opened in main through `open_rig_key` from the options. So the address in `o.key_rig` needs the same upfront check the serial spec gets. I parse it with `parse_rig_address` into a throwaway `RigAddress`. On failure I return the prefix with "--key-rig:" and the parser's `why`. I validate here rather than leave it to `open_rig_key`, because option errors should all come from one place and appear before any device is touched. That mirrors the `SerialLineSpec` pattern just below.

The check runs only when `key_rig_set` is true, so an unset option is never parsed. It sits after the poll-interval check, so a bad interval is still reported first. Other rules, such as whether `--key-rig` and `--key-serial` may be given together, probably belong elsewhere and still need a look. A test should feed a malformed address and expect an error naming --key-rig. It should also confirm a well-formed address passes, and that nothing changes when the option is absent.